When a script installs its own debug hook, the engine's memory stop and that hook interfere. If the script sets a hook while a stop is pending, replacing the engine's hook before it runs, the engine stays convinced that it is still stopping. Later growth past the memory budget then no longer stops the script. The wanted behaviour: a script's hook is restored when a stop ends, a hook the script sets in the meantime is kept, and every growth past the budget still raises "not enough memory". Without this, a script can escape the memory budget simply by calling debug.sethook.

Today `SetStop` raises `memory.stopping`, saves whatever hook is installed if it is not `StopHook`, and installs `StopHook` with a count of 1. `StopHook` clears `stopping`, puts the saved hook back, collects if needed and raises the error through an oversized `lua_newuserdata`. The allocator calls `SetStop` only when `stopping` is false and `memory.L` is set. The flag is the only record of whether a stop is pending. If a script's own `debug.sethook` replaces `StopHook` before it fires, `StopHook` never runs, `stopping` stays true, and every later growth past the budget skips `SetStop`. The engine is never stopped again.

The installed hook is what actually decides whether a stop will happen, so I am dropping the flag and asking Lua instead. `SetStop` returns early when `memory.L` is null or when `lua_gethook(L)` is already `StopHook`. Otherwise it records the growth, resets `hugeGranted`, saves the current hook, mask and count unconditionally, and installs `StopHook`. A hook the script installed meanwhile is saved and restored after the next stop, and that next growth past the budget sets the stop again. The allocator now calls `SetStop` without a guard, so the null check moves inside it. `StopHook` no longer touches the flag, and the member goes from `EngineMemory`. Keeping the flag and also resetting it when the hook is found replaced would need a second source of truth, which is what broke here. I am also dropping the `<cstdlib>` include, which this file probably no longer needs; I should still check that nothing else in it relies on it.

The test should have the script install a counting hook and fill the budget once. After that stop, the script's hook must still be in place. It then sets the hook again and grows past the budget a second time. That call must fail with "not enough memory", and afterwards `debug.gethook()` must still return the script's hook.